When the server sends a document file name that is a Windows device name, such as CON, lpt1.backup or "Nul ", the Word add-in uses it to name the local copy and its record. On Windows such a name names no file. Opening and saving should give these documents an ordinary file name in the user's folder instead.

OpenDocumentInWord takes document_name_url straight from the view answer with TextAt. The copy, its pictures folder and its map record are all named from that value. UpdateSavedInfo passes the save reply's document_name_url into the DocumentMapRecord the same way. Neither place checks for reserved device names. On Windows these names do not refer to files at all, and the plain display name in document_name is not used for the file.

I'll pass document_name_url through NotADeviceName, from common/LocalFileName.h, in both places. The file then needs that include. Probably the same helper already guards the workbook download, whose test expects "_CON.xls", "_lpt1.backup.xls" and "_Nul .xls". That means a leading underscore is added, a trailing space is kept, case does not matter, and a name with an extension still counts as a device. Converting at both the open and the save keeps the record consistent between the two. A Word-side test should pin down the same cases on both paths.